The update service's session bounds are fixed in the code, so an operator cannot tune them. The idle timeout should be settable at startup, and so should two bounds it lacks today: a limit on how long one request may take, and a cap on sessions from one peer address. Bad values should be refused with a clear message, and the bounds in force should be logged at startup.

Today ServiceLimits lives in the session header, and the entry point builds the offer with a default ServiceLimits(), so every bound is a compile-time default. The options class that parses the command line has nowhere to keep limits. I will move the struct into its own servicelimits.h, so that the options header can hold a limits member without pulling in the session and socket code. main then passes options.limits into the ReleaseOffer. The help text gains --idle-timeout, --request-timeout and --max-sessions-per-address, each defaulting to the value in a default-constructed ServiceLimits, so the defaults stay in one place.

For validation, both timeouts must lie between 100 ms and one day. A value below that would close healthy clients on a loaded machine, and a day is far past any heartbeat. The per-address count must lie between 1 and maxSessions, since a larger value would only hide the overall cap. The session also needs a request timer and to know its peer address; the service probably counts sessions per address when it accepts a connection, and that still needs a look. Tests should cover the accepted bounds, the rejection messages, and that the parsed values reach the offer.